The accounts window and the mailbox window only redraw correctly because the Qt forms refresh themselves after every call into the model. The models themselves notify listeners on only some paths: many operations return early after showing an error or finding nothing to do, and those paths never notify. Any other front end, or a test that drives the model directly and listens to its notices, sees stale state. Every user-facing operation of both models should notify its listeners once it finishes, on every path, so a view only needs to listen.

Today `AccountsWindow` exposes many operations: button clicks, timers, grid clicks, page changes and help. Most of them change state and then rely on the caller to redraw. `avisar()` is called explicitly in some places, such as the end of `mostrar()`. Other operations return early on a blank email, an out-of-range row, a "no" answer to a question or an empty account list, and those paths say nothing. `TfrmContas` hides this by wrapping almost every call in `executar`, which runs the operation and then refreshes. `TfrmMensagens::ligar` and its `showEvent` do the same with an explicit `refresh()` after the call. So the model's notice stream is incomplete, and the form's extra refresh is what makes it look correct.

The cause is that notifying is left to each return path, and there are many of them. I could add `avisar()` before every `return`. That is easy to get wrong now, and easy to break the next time someone adds an early exit. Instead I want a small scope guard that calls a lambda when the function exits. I will construct it first thing in each operation as `const NoticeOnReturn aviso{[this] { avisar(); }};`. Then every return path notifies without anyone having to think about it. The inline toggles in the header, `alternarMostrarSenhas` and `lnkAvancadoClick`, have a single path, so a plain `avisar()` at their end is enough.

Some notices will now come twice. `AccountsWindow::mostrar` still calls `avisar()` itself, `MailboxWindow::btnCancelarClick` does too, and `clicarGrid` calls `setContaAtiva`, which has its own guard. Listeners only redraw from current state, so repeated notices cost a redraw and nothing more. I prefer that to a per-call depth counter. The guard fires after any modal dialog in the operation has closed, which is the right moment to redraw. I need to decide what the guard does while an exception unwinds. A destructor that lets `avisar()` throw would terminate the program. The guard should probably be noexcept and at least not let a listener's exception escape. `tmPiscaTimer` and `tmConfigTimer` now notify on every tick, which is fine because the form already refreshed on each tick through `executar`.

Once the models notify reliably, the forms should stop refreshing on their own. In `TfrmContas` I drop `executar` from the header and call the model directly inside `guarded`. That covers help, page changes, both timers, the password toggle, grid clicks and the active checkbox. Redrawing then comes only through the `m_.notices.listen` subscription that already calls `refresh()`. In `TfrmMensagens`, `ligar` and the deferred `mostrar` in `showEvent` lose their trailing `refresh()`. I still need to check how the mailbox form subscribes to its model's notices. If nothing listens there, removing the refresh would leave that form stale. I also need to check that the `refreshing_` check on tab changes still avoids feedback loops.

Every public operation in both model files except `clicarTitulo` gets the guard, including the trivial ones like `ajuda`, `abrirExplicacaoDescadastramento` and `btnConfigurarContasClick`. That way the rule is simply that every operation notifies, with no judgement about which ones "change something".

Tests should drive `AccountsWindow` without any widgets and count notices from a listener. The early exits need cover: `btnSalvarClick` with a blank email, `teclaGrid` and `duploCliqueGrid` with no accounts, `mudarPagina` to another page with no accounts, `clicarGrid` with an out-of-range row, and `btnExcluirClick` when the answer is not yes. Each must produce at least one notice. The same goes for `MailboxWindow::btnChecarClick` while the check button is disabled, and for `btnNovoDescadastramentoClick` with a too-short value. A form-level check should confirm that a click still redraws once the wrapper is gone.